Move the form's change-notification handler out of the undo-history code and put it with the form's own load and setup routines, where readers of the form code expect it. Its behaviour must stay exactly the same: unsaved-change tracking, undo history and preview must work as before.

Right now frmDriver::Cambiato sits among the history routines, just before CambiatoDa. With bFlag true it only hands off to CambiatoDa(nullptr). With false it treats what the views hold as the saved state: it stops mpTimerStoria, clears mpFonteTesto, takes a fresh snapshot into mStatoRegistrato, marks mpStoria clean, resets mbChanged, refreshes the modified status and schedules a preview. Both paths return early while mbRipristino is set. The rest of the form calls it as the general "something changed / just saved" entry point, so I want it beside Form_Load and not buried in the undo machinery. I am moving it, not splitting it further or rewriting it, so the body stays as it is, comment included.

The target file must now include QTimer, because the body calls stop() on mpTimerStoria. The history file probably got that header elsewhere. The declaration in the class does not change, so callers are untouched. A test should pin down that a save leaves the undo stack clean and adds no step, that a true notification still records a step through CambiatoDa, and that nothing happens during a restore.